The chart can hang or break when it is given extreme values. If the data sits far from zero, for example elapsed times or numbers in the order of 1e17, or if every point has the same huge value, building the axis ticks can loop forever or end with an axis whose range has no width. The widget then either freezes or tries to map points onto a span of zero. Whatever the input, the axes should always produce a finite, sensible set of ticks and the plot should still draw. This matters because one odd data set should never lock up the application.

At present `NumberTicks` and `ElapsedTicks` walk the tick positions with a double counter, stepping with `++k` from `first` to `last`, where both come from `TickIndices`. That works while the indices are small. Once they get large enough that adding one no longer changes a double, `++k` leaves `k` where it was and the loop never ends. The flat case in `ElapsedTicks` has a related flaw. When all points share one value, it widens the range by a fixed 30 seconds on each side. Far from zero those 30 seconds are lost in rounding, so `lo` and `hi` stay equal and the span stays zero.

For the loops I want an integer counter `n` that runs from 0 to `last - first`, and I compute each position as `first + n`. An integer always advances, and the number of iterations is fixed before the loop starts. I could guard the double loop with an iteration cap, but that hides the fault instead of removing it. In `NumberTicks` the existing `kMaxTicks` test already skips any step with too many ticks, so the cast to `int` covers a small count there. In `ElapsedTicks` I should still check that the chosen step keeps `last - first` within a small range for extreme spans. For the flat elapsed case I will pad by the larger of 30 seconds and a tenth of `std::abs(lo)`. Small values keep their current look, and large ones get padding big enough to survive rounding. The `fromStart` clamp to zero still applies afterwards.

Even so, the drawing code should not rely on the tick code always producing a positive span. So in the layout, `mapX` and `mapY` will return the centre of the plot when the span is not positive or not finite, rather than dividing by it. While I'm touching these files I'll also let the formatter reflow a few long lines and the steps table; those edits don't change behaviour.

The tests need a data-driven case, `extremeRangesStayFinite`, that feeds very large, flat and mixed extreme ranges to the tick functions. It should check that they return, that every tick value is finite, and that `max` is strictly greater than `min`. The existing elapsed cases, such as "the first point" and "no points", must keep their current labels.